When an exercise file's line pattern does not compile, the reason the teacher sees is always in English. This holds even when the rest of the program is set to another language, and other parts such as the exercise file checks and the HTML report are being made translatable at the same time. Many of these messages are assembled from pieces: the offending character, or a limit such as the deepest nesting or the longest pattern. A translator cannot reorder pieces like that. Every pattern error should come out in the chosen language as one whole sentence, and the English wording should stay exactly as it is today.

Right now the pattern parser reports every problem by passing a fixed English string to `fail`, which stores it in `error_`. `LinePattern::compile` also writes English directly into its `error` out-parameter, for a pattern longer than `LONGEST` and for one whose repetitions exceed `LARGEST` states. Some messages are plain literals, such as "a ( without its )" or "a [ without its ]". Others are glued together from fragments. "nothing before " plus the character plus " to repeat" is one. The back-reference and word-edge messages join a backslash, the character and a tail, and the unknown-escape message appends the character to "no escape \". The depth, length and size messages append `std::to_string` of a constant.

Gluing fragments is what blocks translation. A translator would only see "nothing before " and " to repeat" as two unrelated scraps. In many languages the character or number belongs somewhere else in the sentence. So each message has to become a single template that is looked up as a whole, with its variable parts passed as numbered arguments. The other places moving to translation already use `tarnik::say` with `%1`, `%2` placeholders, for example "%1 must be %2 to %3, not %4". I'll use the same function here so the catalogue has one style. Each `fail(...)` and each `error = ...` in this file gets a `tarnik::say` call, and the file includes `common/texts.h`.

I considered translating only the fixed literals and leaving the concatenated ones alone. That would make half the messages translatable and the other half stuck. I also considered passing the character as a separate argument to `fail`, which would spread formatting into the parser. Neither is better than one template per message. Single characters become `std::string(1, c)`, and the limits stay `std::to_string(...)` of `DEEPEST`, `LONGEST` and `LARGEST`.

Some templates contain characters that `say` must leave alone. There are braces in "a count {n,m} with m below n", backslashes in "a \\ at the end" and "\\x wants two hexadecimal digits", and "(?:" in the look-ahead message. I need to check that `say` treats only `%` followed by a digit as special. For the character arguments, the call sites limit what `c` can be. The repeat message is reached only for `*`, `+` or `?`. The back-reference message only for `1` to `9`. The word-edge message only for `b` or `B`. The unknown-escape message only for an alphanumeric character. So no argument here contains a `%`, although it is still worth knowing whether `say` would re-expand one. The backslash stays in the template, as in "\\%1 refers back to a group…", so a translation keeps it next to the character.

Every English template must produce exactly the text that was built before. Existing tests and anyone comparing error text should see no change when English is selected. The templates also become catalogue keys. Each one needs an entry in whatever translations exist, and the keys must match the source text character for character, escapes included. The catalogue files probably need updating alongside this change.

A test should compile a set of bad patterns under English and compare the errors with the current strings. Good cases are ")", "*", "a{3,2}", "\\1", "\\b", "\\q", "\\x4", "[b-a]", "[" and "(?=x)", plus one pattern too long and one nested too deep. That pins down the substituted character and the numbers. A second run with another language selected should show a translated sentence with the character or number in its translated position, which proves the arguments travel through the lookup.